At the end of a unit's run the station shows PASS or FAIL, but the window's record of that unit never learns the outcome. Through the host interface a verdict looks the same as the ERROR word shown for unsafe label fields. Readying the entry fields for the next unit is also left to the engine as several separate host calls. The window ignores the reply delay the engine asks for and uses its own value. I want each unit's record to end with its pass or fail, and readying for the next unit to be one host step. The engine's requested delay should be the one that runs, with its length chosen when the engine is set up.

Today StationHost has one SetVerdict(word, colour) call. ScriptEngineRun uses it for "PASS" in green and "FAIL" in red once every row is answered and the boot banner appears. It uses the same call for "ERROR" in red when the WAN or serial-number text is rejected at kProgrammingRow. After a verdict the engine enables and clears Edit_WAN, then enables and clears Edit_sn, enables ComboBox_TYPE, sets StepIndex to -1 and focuses Edit_WAN. TWindowHost::StartReplyDelay discards its milliseconds argument and uses form_.ReplyDelayMs(), while the engine passes the constant kReplyDelayMs.

A host can't tell an outcome from a status word without comparing strings. So the record never gets the verdict, and a fuzz host can only check word and colour pairs. I'm splitting the call in two. SetStatusWord stays for the ERROR case. A new GiveVerdict takes a pass/fail enum, and VerdictWord and VerdictColour map it to the word and colour in one place. The window can then set the word and call Records.Verdict together. Having SetVerdict look at the word to decide whether to record would tie record keeping to display text. It would also risk ERROR being treated as an outcome.

The entry field calls become one ReadyEntryFields, which the window forwards to the form. Emptying a field still runs its change handler. It still happens before StepIndex goes to -1, as the clears do now. Only the focus moves earlier, which is probably harmless, but the change handlers still need a look. For the delay, the engine's constructor takes reply_delay_ms and passes it to StartReplyDelay, and the window uses that argument. Whatever builds the engine now has to pass the window's delay value, which keeps the shorter bench-run delay possible. While I'm in these files I'm moving enum values and members to the kName and snake_case style.

The fuzz harness should check that GiveVerdict happens only when StepIndex equals the prompt count, and that it is FAIL exactly when the error list holds text. SetStatusWord should only ever get ERROR in red. The programming command should go out only when the WAN text is hexadecimal digits and colons. I need to check that IsSafeWanField enforces exactly that.